Opening the customer account window builds the contract-printing panel and the price-update panel right away, together with all their fields and frames, even though most sessions never open either one. Only the commands that open them need to be present from the start. I want each panel created the first time its command is used, not before. The contract report must still print correctly when nothing has opened the panel first, and it must carry the customer's details as the card shows them. Declining the price-update confirmation should leave the window as it was.

Right now the CariToplu constructor calls buildContractPanel and buildPricePanel one after the other. buildContractPanel places the "Sözleşme Yazdır" command and then builds frmSozlesme with its frame, date boxes and print button, and hides the panel. buildPricePanel looks up VornXPButton6 and btnFiyatGuncelle on the window, or makes them if they are missing, and shows them. It then builds frmFiyatGuncel with its frame, Frame3 and btnOnay, creates Timer6, and wires every click. So commands and panels are built in one step, and the window pays for two hidden panels that it may never show. MusteriDetay is being split the same way into buildCommands and an on-demand card, so this class should follow that pattern.

I'll split the work into a buildCommands step that the constructor runs. It places btnSozlesme, finds or creates VornXPButton6 and btnFiyatGuncelle, shows them, creates Timer6, and connects all four command-side signals. Those connections have to leave the panel builders because the buttons must respond before any panel exists. The bntSozlesmePrint and btnOnay connections stay with their panels, since those widgets only exist once the panel does. Each builder gets a guard at the top, returning early if frmSozlesme or frmFiyatGuncel already exists, so a second click never creates a duplicate. I need to check the header and make sure those pointers start as nullptr, or the guards are meaningless.

I could build both panels on the first click of either command. I prefer the finer split because it follows what each command actually needs, and it matches how MusteriDetay is being handled.

Where each build call goes matters. btnSozlesme_Click builds the panel before showAt and before it sets txtSozTarih and txtTeslimTarih. contract() is also a way in: it reads txtSozTarih->date() and can probably be reached without the panel ever being opened, for example from the layout or report checks that drive windows directly. So it has to build the panel itself, or it would dereference null. In that case the dates are whatever a freshly built box holds, not today's date as the click path sets, and that is worth keeping in mind. contract() also calls m_hooks.customerCard when the hook is set. The card in MusteriDetay is now built lazily, and the report probably depends on the card's fields being filled in. In btnFiyatGuncelle_Click, the panel is built only after the user answers yes to the warning, so answering no creates nothing. Timer6 now exists before frmFiyatGuncel does. I still need to confirm that Timer6_Timer only runs during the walk, after the build, and that nothing starts the timer earlier.

Anything else that touches frmSozlesme, frmFiyatGuncel, Frame3 or their boxes outside these entry points needs a look too. Examples are reset paths, lockForWalk, and value(), which looks boxes up by name. Any of those could now find nothing where the eager build used to guarantee a widget.

A test should pin down the following. A freshly opened window has the commands visible and neither panel among its children. The first click on the contract command builds and shows frmSozlesme, and a second click does not add another. Calling contract() directly produces a report without any earlier click and invokes the customerCard hook. Declining the price confirmation leaves frmFiyatGuncel unbuilt, and accepting builds it exactly once. The window layout checker, which now takes its windows and panel states from the shared test list, should still open both panels through their commands and find them fitting.